The narrowest-pass measure in RivalryMeter is slow on maps with wide open ground. Every cell on the shortest walks has its width measured out to the full counted maximum, even when a narrower pass earlier on the walk already limits the answer. The results must stay exactly the same, but this step should cost much less.

Right now NarrowestPass goes out layer by layer over the shortest-walk cells. The first time it reaches a cell, it calls PassWidthAt(j, kWidestPassCounted) and caches the result in passWidth_. Then, for each predecessor, it takes the max of min(passWidth_[j], passBest_[at]). Most of that width scan is wasted. Once the walks coming into j are capped at some value, any width above that cap cannot change the result. Because min distributes over max, the max over predecessors of min(w, b) equals min(w, max of b). So I can first collect the largest passBest_ over all predecessors while the layer is built. Then, once the layer is done, I call PassWidthAt once per cell with that value as the limit. I am assuming PassWidthAt stops at its limit and never returns more than it, which I should check. This also makes passWidth_ pointless, so it goes from the class and from Begin.

Edge cases: a cell whose best incoming value is 0 should give a limit of 0, so the scan should end at once. A cell reached from several predecessors must see all of them before its width is scanned, which is why the scan waits until the layer is complete. A test should compare the results against the old behaviour on narrow corridors, on open fields, and on cells where several predecessors carry different bests.